The relaxation driver leaves the scaling engine out of its turns not only when its tables do not fit in memory but also when `ScalingEngine::Fits` judges that its 64-bit keys could overflow for the graph's size and largest cost. On those inputs, nothing bounds the label-correcting engines, and a bad case can take quadratic work. The scaling engine should take part whenever its tables fit, on every input the program accepts, so that the whole relaxation stays within Goldberg's O(sqrt(n) m log N + m log n). The comment on the turns should also state plainly which bounds are proven and which are not.

Today `Relax` takes `largest_magnitude` only to compute `bounded`, which is `scaling_fits` combined with `ScalingEngine::Fits(n, largest)`. When `bounded` is false, each round runs only the queue and the passes and then moves on to the next round. The scaling engine is now changing in its own file. Its keys, label minus potential, are formed in 128 bits. Static asserts there pin potentials within (n-1)(2^B-1) and labels within (n-1)2^31 for costs up to 2^31 and n below 2^31. So `Fits` goes away, and there is no overflow case left to guard. The only reason left to skip the engine is memory, which `scaling_fits` already covers. I drop the `largest_magnitude` parameter and update the one caller in `CheapestPaths`. It still needs that value to choose between the narrow and wide trees.

While I'm here, the turn plumbing is clumsy. Every call wraps a lambda that flips a `found` flag through `cycle`. The stats bookkeeping (`turns`, `work_by`, `finisher`) is spread out inline. I'd rather have one `run(engine, budget)` that dispatches on the engine and creates the scaling engine lazily on its first turn, as today. A `turn` then records the work through a single stats call and reports done on a negative cycle or an empty waiting set. That stats method, `Turn`, lives on `DistanceStats` and has to be added there. It should do what the inline code did: count the turn, add the work to that engine's slot, and set the finisher when the turn is done. The peel goes first with a budget of 0, which it ignores.

For the rounds, I could keep three hand-written calls with a `continue`. A small table of engine and share is clearer, though: queue 1, passes 1, scaling `kScalingShare`. The loop then gives each engine its share of the doubling budget, and skips scaling only when it doesn't fit. The order stays queue, passes, scaling, so behaviour on inputs where scaling already ran should be unchanged. The `kUndecided` case in the switch exists only to cover the enum, and it returns true.

The old comment claimed a constant factor against the fastest engine. It also admitted that the argument only partly holds for the label-correcting engines, which share labels. I want it to say exactly what is proven. The scaling engine works on its own copy, so the others cannot hinder it. If it needs W, it finishes by the first round whose scaling share reaches W. Each round costs at most (2 + kScalingShare)/kScalingShare times that share, plus one step per turn past the budget. The budgets double, so the total is O(W + n + m), which gives Goldberg's bound on any input. What is not proven is a constant-factor result for the queue or the passes alone. The comment should say so, and say that where both are slow, scaling bounds them.

Edge cases: the peel may finish everything, in which case we return before computing `size`. A cycle found in any turn returns false through `no_cycle`. If scaling doesn't fit, the loop still terminates, because the label-correcting engines eventually finish. The budget grows without limit, but rounds grow only logarithmically with the work.

Tests should pin down a few things. Tails stay within a modest factor of their measured work. The scaling engine alone, under both refinement rules, stays near its measured work per node and arc. With only the label-correcting engines, the number of turns grows like the logarithm of the work, so the doubling is really happening.